The reference kernels use the strided-copy and shape helpers, including ShapeText, ByteStrides, StridedCopy, IsDenseFrom and ForEachPosition. They refer to these helpers through the top-level corvus namespace. The helpers are moving into a nested corvus::dm namespace so that they stop crowding the top-level namespace. The kernel sources need to follow them there. Once they do, transpose, channel shuffle, flatten, permute, concat, tile, scatter and gather should build against the new location and behave exactly as they do now. Without this, those kernels stop compiling.

In this file TransposeLoop and Shuffle_fl32 use corvus::ByteStrides and corvus::StridedCopy, and there is a file-level using corvus::ShapeText. TransposeLoop builds source byte strides by permuting the input's strides through axes, takes destination strides from the output, and hands both to StridedCopy. Shuffle_fl32 views each pixel's channels as a groups by per matrix and copies it transposed through a five-axis strided copy. A second copy then moves the leftover channels beyond groups * per without changing their position. None of this logic needs to change. Only the qualification of the helpers is affected.

The helpers are being moved into corvus::dm. I will spell out corvus::dm:: at each call site and change the using declaration to corvus::dm::ShapeText. An alternative is a blanket using namespace corvus::dm at the top of each file, or a using declaration for every helper. I am not taking either route. The blanket import would bring back the crowding the move is meant to remove. Keeping one using for ShapeText, which appears inside CV_FATAL messages, matches the pattern the files already follow. The same mechanical edit is needed in the flatten/reshape, permute, concat, tile, scatter and gather sources. The scatter and gather files also use the templated ForEachPosition, and the concat and gather files use IsDenseFrom, and those need the same qualification. Other callers of these helpers outside the reference kernels probably exist, and I still need to search for them. The multi-line StridedCopy call in Shuffle_fl32 keeps its continuation line as it is.

There are no behaviour changes to test. The key check is that every kernel compiles and that the existing kernel tests still pass unchanged. For this file, those tests should cover transpose with arbitrary axes and channel shuffle, both with a channel count divisible by groups and with one that leaves leftover channels. A build that no longer offers the old corvus:: names would expose any call site I missed.